Playback has two gaps. There is no way to loop it: Play shows every frame once and stops, so watching a short stretch of an animation over and over means pressing Play again and again. And the playback rate cannot go higher than config.dat's own range allows. I want a "Loop" box beside Play and Stop. When it is ticked, playback repeats the frames selected in the strip, or all frames if only one is selected, until Stop is pressed. Unticking it during playback should let the current pass finish. The rate should go up to 60 and be remembered in quorvel.ini.

Today Editor::play hands Playback::run the total frame count, so it always draws frames 1 to totalFrames once and returns. The strip selection (seq.selFrameStart, seq.selFrameLen) has no effect on it. The rate lives only in settings.playFps, which belongs to config.dat and is bounded by PlayFpsRange. Judging by what config.dat ends up holding, that range tops out at 25, so anything faster cannot be stored there.

For looping, I'll give Playback a first..last range and a loop flag. The flag is checked each time the range ends, which is what lets an untick mid-play finish the pass instead of cutting it short. The existing whole-file call still works by forwarding 1..totalFrames. Editor::play only uses the selected range when looping is on and more than one frame is selected. It clamps the end to totalFrames, so a selection that runs past the last frame doesn't draw frames that aren't there. Without Loop, Play draws every frame once whatever is selected, same as now.

For the rate, widening PlayFpsRange is the obvious move, but config.dat has its own range, and it's probably read elsewhere with those limits in mind. Instead I'll store the rate in quorvel.ini's MoreSettings as playRate, allowed from 1 to 60. A value of 0 means it was never set, and then config.dat's rate is used. setViewOptions writes both places: the full value goes to the ini, and a copy clamped to PlayFpsRange.hi goes to config.dat. The new playRate() getter feeds both viewOptions and the timer interval in MainWindow::play. The dialog slider uses the wider range. When saving, the ini key is removed if the rate is 0. When loading, an ini value that is out of range or not a number is treated as 0.

The tests need to cover four loop cases. A three-frame selection should repeat. A single selected frame should cycle through all frames. A selection running past the end should be clamped. Unticking should stop the loop at the end of the pass. A non-looping run should play 1 to 5. For the rate, setting 48 should give a play rate of 48 while config.dat holds 25, and viewOptions should report 48. Ini values of "61", "0" and "fast" should all load as 0.